The asset generator writes each tool bar icon at one size only. On screens that show two pixels per unit, those icons are scaled up and look blurry. Each icon should also be written at twice the size, drawn sharply from the same shape description, so high-density displays get crisp icons.

Right now `Canvas::Fill` samples the shape at pixel coordinates directly. Each pixel is split into a kSamples by kSamples grid, and every sample point (x + (sx+0.5)/kSamples, y + …) is passed straight to the shape. So an icon drawn on a canvas twice as large would fill only its top-left quarter. I don't want to change every icon's drawing code or keep a second set of coordinates. Instead, the canvas gets a scale factor. Shapes stay in units of 1/scale pixel, and each sample point is divided by m_scale before the shape is tested. Antialiasing then keeps working at real pixel resolution.

The new constructor parameter defaults to 1.0, so existing callers behave the same. The generator loops over scales 1 and 2, sizes the canvas kToolIconSize*scale, and picks a double-size file name for scale 2. Anything else that reads shape coordinates from the canvas, beyond Fill, probably needs a look for the same division. A test should check that a shape drawn at scale 2 covers the matching pixel region, twice as large each way, with the same coverage fractions at the edges.